The message and shutdown for an account whose last-transaction pointer names no month file is written out twice. The posting run has its own private copy, and the interest-removal routine spells out the same message box and process end inline. The small helper that reads a record field into a string is also copied into both files. Both copies should share one definition so the wording and the ending behaviour cannot drift apart between posting and interest removal.

Today `PostingRun::nothingDesignated()` shows "Nothing designated for file name" with OK/Cancel and a critical icon, then calls `p_.processes.endProcess()`. `excluderecent` and `chargeCase` call it. `removeInterest` repeats the same two calls inline when `file[0] == '\0'`. Each of those files also has its own anonymous-namespace `fieldOf`. I'll move both helpers next to `RunFiles` and `printable`, whose header both files probably already include. `nothingDesignated` will become a free function that takes the `Platform&`. That header then needs `platform.h`. I'm choosing a free function over keeping a member and forwarding to it, because `removeInterest` isn't a `PostingRun` and has only `p`. The member declaration in the class goes away, and the call sites pass `p_`.

`valOf` stays local. It is only used here. `removeInterest` calls `val(fieldText(...))` directly, so nothing there needs it. Behaviour must not change. The message text, the buttons, the icon, and the fact that execution continues after `endProcess()` returns all stay as they are. That last point matters in tests where the process service is a fake. The `file[0]` check on a string that already ends in ".dat" is odd, but it is unchanged. A test should drive both `excluderecent` and `removeInterest` with a blank file name and a fake platform. It should assert the same message, the same buttons and the same icon, and that the end-process request happened exactly once per hit. It should also check that `fieldOf` still returns the field's bytes as stored, NULs included.